Patches can't hold free-text comments on the canvas. Users want to add notes to a patch, move and edit them, and copy, cut or delete them. The notes should be saved with the file, read back on load, and undoable like any other edit. They must never be sent to a unit.

SigFile keeps the module list, the tail, view settings such as zoom and view mode, and load problems. Its representation writes the list's lines and then the tail's, so there is nowhere to keep a note. I'll give SigFile its own list of PatchComment pointers, in file order, with a getter and a setter. PatchEditor changes the list through the setter. PatchState snapshots each pointer together with a copy of its value and restores both, which is simpler than diffing individual edits. load clears the list and collects comment lines as it reads. representation writes one line per comment after the tail, so a comment never splits a group or a record.

Comments belong only in file text. When the SAVE_NO_INFO or SAVE_ENTRIES_ONLY flags are set, nothing is written for them, so uploads are unchanged. Tests should pin down three things. Comments written into a file must read back identically. Undo and redo must restore both the order and the texts. A comment whose text looks like a module record or holds arbitrary bytes must still round-trip, which the fuzzer can exercise.